The button group's internal wiring still uses string-based SIGNAL/SLOT connections. A wrong signature there only shows up as a runtime warning, and nothing fails at build time. The group's wiring should be checked by the compiler, the same as the surrounding tabs, while behaving exactly as it does today.

Right now the TolButtonGroup constructor connects the inner QButtonGroup's buttonClicked(QAbstractButton*) to setButton(QAbstractButton*) with Qt::UniqueConnection, and connects it again to emit_buttonClicked. Both use SIGNAL/SLOT macros, so a typo or a signature drift only gets reported as a qWarning at run time. I'm moving the tab code to pointer-to-member connections, and the group is one of the senders it relies on, so it should follow suit.

QButtonGroup::buttonClicked is overloaded on some Qt versions, and setButton also seems to have more than one overload, so each needs qOverload<QAbstractButton *>. I'll hold the signal pointer in a local so the two connects don't repeat it. UniqueConnection stays on the setButton connection only, just as it is today. I expect emit_buttonClicked has a single overload; if it doesn't, the build will say so. A test should click a button and check that the current button gets updated and that the group's own buttonClicked(int) fires exactly once.